The statement tree is hard-wired to the full script component: every statement holds a script pointer and pulls in the whole script header just to reach flow flags, step counting and line reporting. Statements can therefore only be built and run against a complete script object, and every change to that component ripples into the statement code. I want statements to depend only on the execution scope they actually use, so the interpreter core stays separate from the component. Script behaviour must not change: break, continue, exit, step limits and OnRunLine notifications must still work as they do now.

Right now each TscStatement stores a TscScript pointer and includes script/script.h. RunList reads FlowFlags after each child, the loop statements call CountStep, and RunLine calls NotifyRunLine, which walks up the ParentScript chain to the nearest OnRunLine handler. None of that needs the component side of TscScript: the TComponent base, the lines list, the compile-site and compile-error interfaces, or the syntax type. The coupling exists only because the item table, flow flags and run state all live directly in TscScript.

I am moving that execution-facing part into its own base, TscScope, in script/scope.h. TscScript will derive from it next to TComponent, CompileSite and CompileErrors. Statements will then hold a TscScope pointer, and every constructor that takes a script reference (TscStatement, TscIfStmt, TscCaseStmt, TscCppForStmt, TscTryStmt) will take a TscScope& instead. I prefer this to forward-declaring TscScript in the header because RunList is inline and needs the full type to read FlowFlags. A base class also lets a statement list run against a scope that is not a component at all. TscScript will override ParentScope to return ParentScript, so name lookup still continues up the chain.

Line reporting changes shape. Walking the ParentScript chain from every statement is the script's concern, so the scope will instead hand the position to a run-line sink through ReportRunLine, and do nothing when no sink is set. TscScript will implement that sink privately and forward it to the host's OnRunLine. The edge cases are local procedure scripts, which must still report to the handler the old chain walk would have found, and scopes with no sink, which must be a cheap no-op. The .cpp has to change with the header: the constructors and the local references in the repeat, while and for loops. I also need to check that the flow-flag constants are still visible there after leaving the script header, since the loops clear kBreakFlag. In the same file the assignment's Prepare now reads the designator's Deferred field instead of DeferredNode, so any other users of that field need a look.

Tests should check that break, continue and exit still stop lists and loops at the same points. They should check that the step limit still fires from nested loops. They should check that OnRunLine gets the right unit and position both from the main script and from a procedure's local script. Finally, a scope without a sink should run statements without reporting anything.